A burst of requests makes the task tracker start more worker threads than it needs. A worker that has just been started, or that has just finished a task and is about to look for the next one, is not counted as idle. Enqueue then seems to think no worker is free and spawns another. The worker count should track real demand, and should stay within the sizes the embedder configures.

Right now `idleWorkers_` is raised only around the `work_.wait_for` in `work()`. A worker counts as idle only while it is blocked on the condition variable. Two windows fall outside that. The first runs from the detach in `enqueue` until the new thread first takes the lock. The second runs from re-locking after a task until the worker either finds the next entry in `takeLocked()` or starts waiting. Enqueue probably compares pending work against `idleWorkers_` to decide whether to spawn, so in both windows it undercounts and creates surplus threads. That shows up in `peakWorkers_`.

I am changing the meaning of the count to "workers running no task", which is what the header comment will say. `enqueue` increments it together with `workers_`, right after the thread is created successfully. If creation throws, neither counter moves. `work()` decrements it when it takes an entry and increments it after the task finishes and the lock is held again. It decrements once more on the way out, whether the exit comes from a drain or from an idle timeout. I prefer this to adding a separate "starting" counter because it keeps a single number for enqueue to read.

Separately, the extension will pass `TaskTracker::Options` from its environment, so tests can set the sizes. A test should enqueue a quick burst and check that `peakWorkers_` stays bounded. After the workers time out or drain, the idle count should return to zero.